The start-up benchmark compares cuewell's time to first paint against a bare program that only opens the PDF and renders page 0. The ratio it reports mixes two kinds of cost: the cost cuewell adds itself, and the cost any window that shows text must pay for loading fonts and laying out text. So a result near the 1.5× goal cannot tell us how much is ours to fix. I want a second reference in the output, measured in the same alternating way, that includes font loading. The goal should stay judged against the plain floor.

Today the main loop runs two programs alternately for Runs iterations. One is FLOOR_EXE given the script and ShownHeight, timed to the "bare first page rendered " marker. The other is the cuewell executable, timed to "cuewell first page painted ". Each loop collects into bare and cuewell, and either timing coming back negative makes it return 1. FiguresOf gives a median and p99 for each. The printout shows both, along with mc / mb against the 1.5 goal, and PrintGoal records that ratio. That one ratio cannot separate cuewell's own overhead from the fixed cost of fonts and text layout that any GUI with text must pay.

My plan is to run the floor program a third time per iteration with an extra "fonts" argument. In that mode it loads fonts and lays out a line of text on its own thread while it renders. The floor program lives in another file, and that mode probably still needs adding or checking there. It has to emit the same "bare first page rendered " marker so TimeToMarker can reuse it. I am running it inside the same loop, not as a separate pass, because the existing comment depends on alternation so that both see the same machine state and file cache. I am extending it to cover three runs.

A negative time from the third run has to fail the whole benchmark, just as the other two do. The output gains a line for the fonts reference with its median, p99, and ratio to the floor. The cuewell line also gets mc / f.Median beside the existing ratio. PrintGoal stays on mc / mb with 1.5, so the pass/fail criterion is unchanged. The header comment needs to explain the second reference. A check worth making is that the fonts median lands between the bare floor and cuewell. If it does not, the reference mode is probably not doing what it claims.